Loading a pattern family into a pool is slower than it should be. Every add to an indexed pool also files the pattern by name and by GUID, even when patterns arrive in name order with GUIDs the process has just made, and even when nobody later looks anything up by name or GUID. The cost of adding should scale with what is actually asked of the pool. A pattern whose GUID was copied from one already pooled must still be refused, and lookups after removals must stay correct.

Right now Indexed() walks m_patterns and, for each node, emplaces an Entry into byName and inserts the node into byGuid. When that pass finds a pattern or an order it cannot serve, it clears the index. AddPattern decides "past the last name" by comparing with the last element of byName. So the sorted tree and the GUID hash are both paid for on every rebuild and every add. A family read in name order only ever compares a new name with the last one, and often nobody asks about a GUID at all. My plan is to build both structures lazily. Names() fills byName on first need. byGuid is built on the first GUID question, and each structure gets a built flag. Indexed() then only checks the order against the previous node. The "last" test compares with m_patterns' tail instead of byName. Remove() touches only the structures that exist.

Skipping the GUID check on add is only sound when no other pattern could share the GUID. So CVdPattern needs a fresh flag. InitGuid sets it. SetGUID clears it, and so does the pointer-returning GetGUID, because the caller could change the GUID through that pointer. The index counts non-fresh patterns in staleGuids, and Remove decrements that count. The test needs to cover the tricky case: a is fresh, but b holds a copy of a's GUID, so adding a after b must still fail even though a sorts last. It should also add many fresh patterns, delete every other one, and check that survivors are found by GUID, the deleted ones are not, and a copy of a survivor's GUID is refused.